The tests hard-code the version string "1.51" in message-box captions such as "Quorvel Ver.1.51". Every version bump therefore means editing many test files by hand. The tests should follow the project's version automatically, so a release bump cannot leave them stale.

In this test file, the failed-write test expects the error box caption to be exactly "Quorvel Ver.1.51". The same literal appears in many other test files: in captions, the version window's "Version 1.51" text, the download window's current version, and the JVInit call string. When the program's version moves, each of these breaks, even though the behaviour they check has not changed. The version probably already lives in one generated header, project_info.h, as the macro QV_VERSION.

The simplest fix is to include that header and build the expected caption by string-literal concatenation, "Quorvel Ver." QV_VERSION. That works inside u8(...) here and inside QStringLiteral elsewhere, as long as QV_VERSION expands to a plain narrow string literal. That is worth confirming. The assertion still pins the "Quorvel Ver." prefix and the error icon. The path-and-CRLF text check stays as it is.